The straight-flush and flush stages compute every suit's sort key inside their per-suit loops on each evaluation: a count read from the rank table, multiplied by 16 plus 15, and for the ace-low window an extra test for whether the suit holds an ace. All of this depends only on the suit's rank mask, so it repeats work in the hottest part of the evaluator. I want these keys taken straight from the precomputed rank table, so the loops do less per suit. Every hand must still evaluate exactly as it does now, across all hand sizes.

Today `kRankInfo` packs eight 4-bit fields into a u32 for each 13-bit rank mask: the best ace-high window's count, top and gaps, the ace-low window's count, top and gaps, the number of ranks, and the highest rank. In `StraightFlushStage` each suit's high key is the kCount field times 16 plus 15, minus the position of the window's top card. The low key is the kLowCount field times 16 plus 15, minus the ace's position, masked by `when` on a `hasAce` test read from `suitMask`, and for fewer than five cards also on `ace <= n - 2`. `FlushStage` builds its key the same way from kRanks. The count-times-16-plus-15 part depends only on the mask, so it belongs in the table.

The u32 is full, so I widen entries to u64 and add three byte fields at bits 32, 40 and 48. They hold best*16+15, lowCount*16+15 or 0 when the mask has no ace, and ranks*16+15. A byte is enough because ranks are at most 13, giving 223. Byte reads need their own accessor, `RankInfo::key`, masking with 255, since `field` masks with 15. The lowCount in the table starts at 1 for the ace even in masks without one, so the low key has to be zeroed explicitly on `ace`. Putting a zero there is what lets me drop the `hasAce` test. Zero minus a position is at most 0, and I restate `bestKey`'s contract so that a key of at most 0 means none, not just exactly 0. For fewer than five cards, the `ace <= n - 2` mask stays. From five cards on, the key is used unmasked.

I could have left the table at u32 and squeezed the keys in by dropping fields, but every field is still read somewhere: the windows through `highWindow`/`lowWindow`, and kRanks in `FlushStage`. A second parallel table would cost another load per suit. One wider entry keeps it to a single load.

The knock-on edits are mechanical. `rankInfo`, `Hand::suitInfo`, `highWindow`, `lowWindow` and the local in `StraightStage` become u64. The window accessors truncate to u32 before masking 0xFFF. `FlushStage` keeps its local `info` as u32 and narrows `suitInfo[suit]` before `when`, since it only reads kRanks from the low word.

The edge I worry about is negative keys. The table's entry for mask 0 stays all zero, because the loop starts at 1. So an empty suit now yields a key of minus its first position, and a suit without an ace yields a low key of at most 0. Previously an empty suit's flush key would have been 15 minus that position. From five cards some suit has a positive key, so the maximum is unaffected. For fewer cards, the `when` masks produce zeros. Still, any caller that treats a result as absent by comparing with 0, such as `best != 0` in `FlushStage` and whatever consumes `low` in `StraightFlushStage`, needs a look to confirm a negative maximum cannot reach it. `keyCard` on such a value also needs checking.

A test should check that evaluation results stay unchanged across hand sizes from small up through seven, against a reference or a stored table. It should specifically cover hands with fewer than five cards, suits with no cards, suits without an ace next to suits with one, aces as lone last cards, and ties between suits on the same count where the earlier card must win. A compile-time check on a few `kRankInfo` entries, for example the full mask, an ace-only mask and a mask without an ace, would pin down the new byte fields.